Opening a path as a file stream today refuses only folders. A workspace or target that names /dev/zero, a FIFO or a socket makes reading hang or never finish. Anything that is not a regular file should be refused with a clear file error instead of blocking.

Right now the TFileStream constructor opens the path read-only and calls fstat. It rejects the path only when fstat fails or S_ISDIR is true, and in that case it reports EISDIR or errno. Every other kind of file gets through: character devices, FIFOs, sockets. So reading /dev/zero as a library never ends, and opening a FIFO with no writer blocks inside open itself, before fstat ever runs. I'll add O_NONBLOCK to the open so that call returns. Then I'll turn the check into !S_ISREG, so we accept only what we actually mean to read, instead of listing the kinds to forbid. The message keeps the EISDIR reason for folders and says "Not a regular file" for the rest. Before throwing, it still closes the descriptor and resets fd_ to -1.

A test should check that TFileStream("/dev/zero") throws TFileError. ReadFileBytes on it should also throw. That one probably goes through the same stream, but I'll confirm. The existing checks for a missing path and a folder should keep passing.